The test suites each keep their own copies of noise generators and a first-bit-difference helper, and those copies have drifted apart. The tests should share one set of signal helpers with a single meaning, so that a fix or a clarified contract reaches every test.

This header declares noise(length, amplitude, seed) and firstBitDifference in the validator namespace, and the matching source file defines them. The noise is mt19937 with a uniform float distribution. firstBitDifference compares with memcmp and, when lengths differ, reports the shorter length. The FFT tests have their own firstBitDifference, which walks only a.size() and ignores b's length, plus a kernelName switch. The effect tests build their own noise, and the spectral reference has a Noise class. I want one header, support/signals.h, in test_support. I'll include it here and bring noise and firstBitDifference in through using-declarations, so the validator code calls them unchanged.

firstValueDifference stays local. Its comment should now point to firstBitDifference for the length rule and mention only the == difference, where +0 equals -0.

The shared firstBitDifference must keep the validator's length-mismatch result, because the FFT copy's looser loop could read past b. The noise must keep giving the same values for the same seed so recorded expectations still hold. The definitions here and in the other suites go away. A test should pin a length mismatch to the shorter length, and a +0/-0 pair as a bit difference.